Most of the tree control's published properties still have no working setters. Assigning them (checkbox glyphs and size, drag-target colors, selection and hide-selection colors, gradient colors and steps, the header pass-through options, image lists, line styles, striping, the background picture, virtuality level and the rest) should store the value and repaint or re-lay out only as much as that property affects. This matters because forms set these properties on load and users change them at run time, and the tree must look right afterwards without doing needless full refreshes.

Today this file holds only the first group of setters, ending with SetHeaderUseTreeFont. It sets the pattern: drop out when the value is unchanged, store it, then ask SetterRefresh for rows, view, range or everything inside the update bracket. The rest of the published properties still need their bodies written. I'll follow the same pattern so each property asks for the smallest refresh it needs rather than a blanket Invalidate.

Several properties are really the header's. DefaultSectionWidth, DraggableSections, HeaderFlat, HeaderImages, HeaderImageForm, HeaderPopupMenu, LockHeaderHeight, MoveColumnOnDrag, HeaderHotTrack and the filter colors will get and set straight through FHeader. I could mirror them in tree fields, but then two copies could drift apart, so forwarding is better. HeaderFont is the exception: the tree owns FHeaderFont, so its setter assigns into that.

Some refresh shapes repeat, so I'll factor them into small protected helpers declared in the header. RedrawRowOf invalidates one row through FView->InvalidateItem and tolerates a null item, because the drop target, focused or tracked item may not exist. It serves the drag colors (only when the draw mode isn't SelColorRect or dtdNone), DrawFocusRect, RowHotTrack, UnderlineTracked and TrackColor. GradientChanged does nothing unless the background is a horizontal or vertical gradient and the tree is not updating. Otherwise it rebuilds the view's temp bitmap and invalidates. ImagesChanged runs in a bracket and reapplies the auto line height. It then either redefines the horizontal range when there are no columns, or, for Images only, autosizes the main column if that section is autosized, and marks rows changed. It returns early while destroying. For the selection colors I need to know whether the tree or its view is the form's active control, so I'll add a file-local helper that asks GetParentForm and compares ActiveControl with both.

The edge cases to watch. GradientSteps below 1 is ignored. MainTreeColumn falls back to 0 when it is past the section count. SelectColumn accepts -1 and refuses indexes past the section count, except while loading, when sections may not exist yet. It also needs no redraw under RowSelect. Swapping Images, Images2 or ImageForm must unregister the change link and free notification from the old component before registering them on the new one, and swapping Storage must do the same with its free notification. A null checkbox or radio glyph turns custom checkboxes off. An empty background bitmap switches the type to color fill. SetRowSelect clears FFullRowSelect when it is turned off. Changing VirtualityLevel installs a fresh TExCellStyle as the view's virtual style for vlTextAndStyles and clears it for the other levels, then flags a top-index and visible-count refresh.

Beyond this file, the tree header needs declarations for RedrawRowOf, GradientChanged and ImagesChanged. Here I need includes for the image form, ini storage, forms, image list and cell style headers. The properties themselves are probably already declared in the class. I still need to check that every setter I write matches an existing declaration.

Tests should pin down the following. Each setter is a no-op when given its current value. The clamping of MainTreeColumn, SelectColumn and GradientSteps. The header pass-throughs round-trip through FHeader. Replacing an image list no longer notifies the tree from the old list. Assigning an empty background falls back to color fill. VirtualityLevel switches the view's virtual style on and off.